A run prints every progress note to the screen, such as skip notices, the curve fit in use and "Processing file" lines, so the few warnings that matter get buried. I want a quiet mode in which the screen shows only warnings and "more warnings are in the log" summaries, while the run log still records every line exactly as it does now.

Today every line goes through RunLog's echo, and I believe it goes both to stdout and to the log file. The existing LinesScreenAndClose test covers that path. Nothing lets a user thin out the screen. Filtering at each caller would scatter the rule across the code, so I want a quiet switch on RunLog itself and a single function that decides whether a line is a warning. That keeps one rule for every source: reader warnings, the asterisk WARNING banner, class index summaries such as "12 more index warnings are in the log", trrw value problems and ">> sbr" spline messages. Routine lines like "1 Skip HIGH Value", "Default Curve fit" and a "Processing file" line that starts with a newline must stay off the screen.

The main edge case is loose matching. A line that only mentions "sbr" and "trrw" in passing is not a warning, so the classifier has to key on how a warning line begins rather than on words anywhere in it. The test should table both kinds of line and check the classifier on each. With quiet on, captured stdout must be exactly the warning lines in order. The log file must still hold every line unchanged, so quiet mode only affects the screen.